Memory statistics, the Practice draw and review recording all count days on whatever calendar the process happens to run under. That makes results depend on the host's time zone. Tests that assume UTC can only run under a special TZ setting, and otherwise they skip themselves. I want the calendar to be something each caller chooses, so stats and scheduling can be computed, and tested, for UTC and for zones with summer time alike, without relying on the environment.

At present `memory::makeStats` takes only the exam, the per-question memory and the moment. Day counting goes through free functions such as `memory::calendarDaysBetween`, `recallAfter` and `apply`, and these read the system's local time. The FSRS reference test has to detect whether local time is UTC through `LocalTimeIsUtc` and skip when it is not. The stats test can only pass wherever the host zone gives the expected day boundaries. The cause is the hidden dependency on the system zone. I'll make a `memory::Scheduler` built from a `base::Calendar` and pass it explicitly. That seems better than setting TZ per test in CTest, which is what the code does now and which hides the problem. The command-line stats path and the benchmarks can pass `base::Calendar::system()`, so their behaviour for users stays tied to the local zone.

In this test file, `makeStats` gains a scheduler argument. The CSV test is about offsets in the written times, so it can use a UTC scheduler from the shared test helpers. The rows-and-summary test should become parameterised over "UTC" and "Europe/Berlin". It should assert that the zone is valid, so a missing tz database fails loudly instead of quietly falling back. It should also expect the same rows and summary in both zones. A summer-time zone is the edge case worth pinning, because a day that is not 24 hours long is where a calendar-day count could go wrong. Probably `kNow` and the review times need a look to confirm the expected values really hold in Berlin too.